The browser engine's shared OpenGL context should be registered at application start but only created when the user first clicks Map It. Doing that work before the map is needed costs time, and some platforms have no OpenGL at all. A test should guarantee this lazy behaviour.

This test already checks that the map area has no web view (webView_ is null) before Map It is clicked. That pins down lazy creation of the browser view itself. It says nothing about the OpenGL share context that the browser engine depends on. The intent is that the application registers a global share context at startup, as the engine probably requires, but leaves the native context unmade until Map It. That avoids the cost at startup and keeps working where the platform has no OpenGL. Whatever code creates the context needs to move behind the Map It path. Registration has to stay early, so that part probably still needs a look in the startup code.

I am adding two assertions at the same point, after the page is exposed and before Map It. The first asserts that QOpenGLContext::globalShareContext() is non-null, which proves registration happened. The second asserts that the context is not yet valid, which proves creation was deferred. I check validity rather than only non-null because a registered object alone says nothing about whether the native context has been made. I also check at this point, before any trips load, because that is where the deferral matters.